The code-reading interface in core takes and returns text as plain std::string or std::string_view and only says in comments that it is UTF-8. This covers ReadCode, WriteInNotation and the conversion function passed to MakeReadingContext. Nothing stops a caller from handing over text in the ANSI code page or code page 932, such as a menu caption or a raw name from ExplainE/ExplainJ, and getting wrong readings without any warning. I want the encoding carried in the types, so that passing a byte string where UTF-8 is expected fails to compile. The command line and the chart's Go-to dialog should work as they do today.

Today ReadCode takes a std::string_view that is described as UTF-8 only in its comment. WriteInNotation returns a bare std::string. MakeReadingContext takes a converter returning std::string, and names from the ANSI code page go through it. The same file mixes UTF-8 with code-page text: the chart captions are code page 932, for example kGoToCaption. So the only guard is the reader's attention. The project already has a UTF-8 text type in core/text.h, and other callers such as ErrorBoxTextUtf8, the lookup dialog labels and AsUtf8Text seem to be moving to it. I'll include that header and use the type in these three signatures.

I'll keep the change narrow. ExplainTable stays a table of std::string. Its entries are filled from the converter's result through Units(), and the header comments say they are UTF-8. ReadCode takes a const Utf8Text& and immediately works on UnitsView(), so the parsing code does not change. For WriteInNotation, the simplest route is to move the existing switch into an anonymous-namespace Spelling that still builds a std::string, and then wrap its result once. The calls to LiteralText probably return Utf8Text now, so they need .Units() inside Spelling. Wrapping every Concat result in the type would add noise with no gain. An empty spelling must stay empty after wrapping, because the round-trip test skips empty spellings.

Callers that have to change: the command-line lookup wraps terminal text as UTF-8, with a comment saying it assumes this. The Go-to menu code passes Utf8Text through LookupChoices, its kDash and ShownAs. The tests wrap their literals. The escape-spelling test compares against Units(). The read-back test feeds the Utf8Text from WriteInNotation straight into ReadCode, which pins down that the two functions fit together with no conversion between them.